The HTTP response reader refuses answers that are well-formed enough to read. A status line with a code outside 100–599, such as "HTTP/1.1 600 Odd" or "099", is rejected as a malformed status line, although the server did answer. A repeated Content-Length written differently, as in "5, 005", is refused even though both values are the same number. Lengths and chunk sizes with many leading zeros are refused too. Each of these should be accepted and read, while values that are not numbers, or that exceed the reader's maximums, should still be rejected.

Today `headLine` checks the status line's shape and then turns the three digits into an int. It fails with "sent a malformed status line" both when the shape is wrong and when the code falls outside 100–599. Those are two different faults. A line like "HTTP/1.1 999 Whatever" is shaped correctly and is a real answer. It just uses a code no class defines. I want to keep the malformed-line failure for a bad shape only. An out-of-range code becomes 500, since the server has erred, and the status line is still stored in `m_statusLine` as for any other answer.

The length checks fail for a different reason: they test the text rather than the number. In `startBody` the first Content-Length value must be at most 18 characters of digits, and every other value must equal it byte for byte. So "5, 005" fails, and so does a short length padded past 18 characters with zeros. The chunk-size path in `read` has the same problem. It caps the size at 15 characters and tests them with `std::isxdigit`, which counts leading zeros against the cap. Those character caps were only a crude way to stop `toLongLong` from overflowing.

I'll write one small helper that reads digits in a given base, zeros and all, in a single pass. It returns -1 when there are no digits, when any character is not a digit of the base, or when the value would pass a given maximum. It checks for overflow before each step: it refuses when value > (max − digit) / base. With non-negative integers and floor division, that is exactly the condition value·base + digit > max, so nothing ever overflows, however long the input is. The digit mapping gives a–f and A–F the values 10–15 and anything else the value base, so a hex letter in a base-10 length is rejected like any other stray character. I prefer this to stripping zeros and keeping the character caps. That would be two passes, and it would still tie the limit to the number of characters instead of to the reader's real maximum, `MaxContentLength` or `MaxChunkSize`.

For Content-Length, every value in the list must parse to the same number as the first, not merely read the same. A list like "5, 6" still fails, as does an empty header. The old check rejected an empty first value through `first.isEmpty()`; the helper returns -1 for empty input, so that case still fails. The chunk path keeps its extension truncation at ';' and its trimming, then feeds the result to the same helper in base 16. With the `isxdigit` call gone, the `<cctype>` include is no longer needed.

The zero-length and zero-chunk paths need no change: `m_remaining` is now the parsed value, and a length of 0 still moves to Done, while a chunk size of 0 still moves to Trailers.

Tests should pin down these cases:
- "HTTP/1.1 600 X" and "HTTP/1.1 099" give status 500 with the line kept.
- A bad shape still fails.
- "Content-Length: 5, 005" reads five bytes, and "5, 6" fails.
- A length with dozens of leading zeros is accepted.
- A length one past `MaxContentLength` fails, while exactly the maximum passes, if the test can afford it.
- Mixed-case hex chunk sizes with long runs of leading zeros are accepted.
- Chunk sizes with non-hex characters or past `MaxChunkSize` fail with "malformed chunk size".